State blocks miss part of the device state and over-restore what they do cover. A full block neither captures nor restores the bound vertex streams, the index buffer or the vertex declaration. A vertex block does not restore per-stream instancing frequencies. A recorded block that only set a texture also brings back the viewport, material and other unrelated state on Apply. We want full blocks to cover streams, indices and declarations, and vertex blocks to cover stream frequencies. Recorded blocks should restore exactly what was set while recording. Any resource a block captured must stay alive while the block holds it.

The state block code says plainly why streams, the index buffer and the vertex declaration are left out: the device interface has no Get calls for them, so Capture cannot read them. A full selection turns on viewport, scissor, material, clip planes and textures through a set of plain bools. The vertex selection adds lights and the vertex format. Textures are the only captured resources with a lifetime to manage, and the block's destructor releases them through ReleaseTextures. On the device side, every setter outside the render, stage and sampler states calls RecordOther(r) with no argument. The recorder therefore cannot tell a texture change from a viewport change. A recorded block that set only a texture probably ends up marking every "other" state and replays all of them on Apply.

The fix has two parts. First, the device gets GetStreamSource, GetIndices and GetVertexDeclaration. Each one AddRefs what it returns, like GetTexture. GetStreamSource returns InvalidCall and a null buffer for a stream index at or above MaxStreams. With these in place the block can capture the missing state. Second, each setter records which kind of state it touched: Viewport, Material, Textures, Streams, StreamFrequencies, Indices, or VertexFormat. This lets a recorded block select only what was actually set.

I would rather replace the bools in Selection with a bitset indexed by an OtherState enumeration, with Has and Select helpers, than add more bools. That way a full selection selects everything with a single set(), and the recorder can select the matching bit directly. Streams and stream frequencies get separate bits on purpose. Frequencies belong to vertex state, but the buffers bound to streams do not. The vertex selection therefore takes Lights, VertexFormat and StreamFrequencies, not Streams. SetFVF and SetVertexDeclaration both record VertexFormat. Each of them clears the other: SetFVF holds a null declaration, and setting a declaration zeroes the fvf. The two belong to one state.

Resource ownership grows past textures. Vertex buffers, the index buffer and the declaration all come back from Get calls with a reference added. I will wrap each captured reference in a small non-copyable holder. It releases the old reference when the slot is refilled and releases again on destruction. This removes the hand-written ReleaseTextures and the destructor that calls it, and a second Capture cannot leak. While I am in the selection code, the local kWorldMatrices constant should give way to the device's MaxWorldMatrices so the two cannot drift apart. The header comment also needs updating, because its claim that the interface lacks these Get calls stops being true.

One edge case is a stream with no buffer bound. The block should capture and later restore null along with offset and stride. Another is a caller releasing its own references right after creating the block. The block's references must keep those objects valid, and pointer comparisons after Apply depend on that.

The tests need to cover two things. The first records only SetTexture. It then changes the texture, the viewport and the material, and applies the block. The texture must come back, while the viewport width stays 16 and the material power stays 7. The second binds a buffer to stream 3 at offset 16 and stride 16, with frequency InstanceData | 2, plus indices and a declaration. It creates an All block and a VertexState block, drops its own references, clears the state and sets an FVF. After applying the vertex block, the frequency is restored but stream 3 stays empty. After applying the full block, the buffer, offset, stride, indices and declaration all come back, and the references the Get calls returned are released.